Importing a large CSV table is slower than it should be, and most of the time goes to bookkeeping rather than to real work. Every value of every record is checked for plain UTF-8 one byte at a time and then copied into a new record, even when the file is clean UTF-8 and nothing needs converting. Register-table imports also pay for a hash lookup on every line just to catch repeated rows. Imports of big files should be noticeably faster. The stored values, the accepted and refused rows, and every problem message must stay exactly as they are now.

Today `importTable` decides how to store each value through `storedOf`. For a UTF-8 file it keeps a value's bytes when `isPlainUtf8` accepts them, and otherwise sends them through `codec->toUnicode(raw).toUtf8()`. `isPlainUtf8` checks one byte at a time. `takeRecord` then builds a fresh `QVector<QByteArray>` for each record and appends every stored value to it. For Db tables, a `QHash<unsigned, int>` maps each register row to the data line that named it, so that duplicates can be reported. Finally, each built `DataRow` is copied into `rows`. None of this is wrong, but on a large file the per-value scan, the per-record copies and the hashing add up.

The main saving comes from a property of the format. CSV splits fields only at ASCII bytes (separators, quotes, line ends). So if everything from `dataStart` to the end of the buffer is plain UTF-8, every value cut from it is plain UTF-8 too, and `storedOf` would return each one unchanged. I can check the data once, up front, and keep the answer in a flag. When the flag holds, `takeRecord` refers to the raw record directly and builds no converted copy. When it does not hold, the old per-value path runs unchanged, because some values may still be plain and others need the codec. I start the check at `dataStart` rather than at the start of the buffer because the bytes before it are probably a preamble that is not part of any value.

Since the whole-buffer check now sees every byte, `isPlainUtf8` itself should be faster. I will let it take a begin/end pair, keep a `QByteArray` overload for `storedOf`, and scan eight bytes at a time while at least eight remain. A word passes only if no byte has its high bit set and none is zero; the usual subtract-and-mask test detects zero bytes exactly once high bytes are excluded. Any word that fails drops to the existing byte-wise logic, which still rejects NUL and validates multi-byte sequences. Its bound check must compare against the renamed end pointer.

For duplicate register rows, the valid indices are bounded: a row number above `rowLimit` is refused earlier with its own message. A `std::vector<int>` of size `rowLimit + 1` can therefore replace the hash, indexed directly by row, with 0 meaning that no line claims the row yet. That works because data lines are counted from 1. I allocate the vector only for Db tables, and I need to confirm that the out-of-range branch really comes before every index into it. Probably `rowLimit` is small enough that the vector costs less than the hash would. The finished row should be moved into `rows`, not copied.

The result has to stay byte-for-byte the same. Reading the raw record as `const CsvRecord&` means the rest of `takeRecord` (`record.size()`, `record.first()`, the field loop) sees the same values as before. The duplicate message must still name both line numbers.

Tests should cover several cases. A clean UTF-8 file with Cyrillic and ASCII should store the same bytes as before. A UTF-8 file where one value holds an invalid sequence or a NUL byte should have only that value converted. Values whose lengths fall around multiples of eight, and multi-byte characters that straddle a word boundary, exercise the fast scan. Non-UTF-8 codecs must still convert every value. For Db tables, a repeated register row must be reported with both lines, and row numbers at `rowLimit` and just above it must behave as before.